On X11 the frame reads the desktop's Xft.dpi once, and a window never follows it afterwards. When the desktop changes its DPI, an open editor keeps drawing at the old scale. It should redraw at the new scale. An absurd DPI should clamp to the largest scale an editor supports, and removing the setting should return it to 1.

Today resourceDpi reads XResourceManagerString. That is Xlib's copy of the resources, taken when the connection opens, so a DPI the desktop sets later is never seen. Nothing watches the root window for the change either, and displayScaleOfDisplay passes dpi/96 through unbounded. I will read the RESOURCE_MANAGER property from the root window each time instead. I will select PropertyChangeMask on the root and, in route, send that PropertyNotify to a pass over every window. Each window keeps the scale its listener last heard of. It calls windowScaleChanged only when that scale moves and the window is alive, and it takes the next window first because a listener may delete its window. The scale is bounded with usableDisplayScale.

The test uses setDesktopDpi to set 192, then 96000, then 0. It checks that the scale becomes 2, then 8, then 1, and that the faces redraw at 2 and at 1. An editor test pins that 144 dpi opens at scale 1.5 with a 300 by 150 window.